The test suite has two overlapping GL fixture base classes, TextureGLTest and RenderGLTest, and their helper headers are spread across tests/engine/core and tests/engine/render. Tests in other areas have to reach into those folders. Give every GL-backed test one shared headless-GL fixture from the common test-support location.

The deprecated-alias test derives DeprecatedAliasTest from TextureGLTest and includes it from tests/engine/core. Its SetUp calls the base SetUp, returns early when IsSkipped(), then lazily initialises the matrix stacks and pushes the current matrices. Other fixtures derive from RenderGLTest, and they pull PixelTarget, SpriteDrawTarget and DocumentsAsBundle from engine-specific folders. That is duplication, and test layers that should not depend on each other end up coupled. I'm moving everything to one HeadlessGLTest in tests/support/HeadlessGL.h. I'm not keeping both fixtures and merely relocating them, because that would leave the split in place.

In this file the change is mechanical: swap the include, the base class and the SetUp call. I need to keep the IsSkipped() early return so the matrix-stack work never runs without a context. Every other subclass has to switch too, including its TearDown chaining where it has one. Once the move is done the old headers should be gone. The existing tests, including skipping cleanly when no GL is available, are what pin the behaviour.